The command-line analysis runs the map analysis and stores its results without checking anything. Points the property library cannot compute fail silently, and a smoothing method that cannot apply gives no error. The CLI should report failed points on an error stream, refuse an inapplicable smoothing method, and signal partial failure through its exit code so scripts can detect it.

Right now RunPlotFormSequence calls the four analysis steps itself, then stores the results and saves the options back to the record. It returns nothing, so a caller cannot tell a clean run from one where points dropped out. MapAnalysis now has Run(), which does those same four steps, and keeps a list of failures. The plot form already calls Run() and shows FailureMessage, so the CLI should match it. The new function takes an ostream for errors, writes DescribeFailures with the record's temperature unit, and returns 0 or kExitSomePointsFailed.

The smoothing method is different. If SmoothingRefusal gives a non-empty string, I throw before storing the results, so the record is never written with a smoothing it cannot support. Callers of the old name need updating, and the exit constant and DescribeFailures probably need a look. Tests should cover three cases: a clean map returns 0 and writes nothing, a map with a point above the critical point returns the partial-failure code and names that point, and a refused method throws with the results and options never stored in the record.